When the ShellNew template (kvxnew.dat or zipnew.dat) is written into the program folder, the tool follows whatever sits at that name. An installation folder outside Program Files can be changed by the user's own processes, so the elevated tool could end up writing somewhere other than the template's own path. The template should be written only as the file at its name. A template of the right size should still be left as it is, and a file the tool created but could not fill completely should not remain.

Right now InstallNewTemplate asks FindSingle for the size. If the file is missing or has a different size, a DiskFile creates and writes it by name. The size check and the write are separate name lookups, and neither of them keeps the tool from following a link at the name. I want one handle for the whole job. I note with FileExists whether the file is already there, then open it once with OpenUnredirected (read and write, no sharing, OPEN_ALWAYS) and take the size from the handle with GetFileSizeEx. If that size differs, or cannot be read, I seek to the start, write the image with WriteExactly and call SetEndOfFile, so that a longer old file gets truncated too.

DiskFile's cleanup deleted whatever stood at the name. Now, if a write fails, I remove the file through DeleteByHandle, and only when this call created it, so an existing file is never deleted. WriteSettingString still runs in every case. Tests should cover four cases: a missing file gets created with the exact image, a right-sized file stays untouched, a longer wrong-sized file is rewritten and truncated, and a link planted at the name is not written through.